The expansion property test is the slowest test in the suite, and it is slower still under the sanitizers, because one test walks every sampled denominator against numerators 0 through 9999. It should be split into two halves that CTest can run in parallel, while still covering exactly the same cases.

Today matchesExactLongDivision walks all of SampleDenominators() in one pass. For each denominator it types numerators 0 through 9999 into the form, clicks Calculate, and checks the expansion and the group search. All of that is one slot, so CTest can only run it as a single serial unit. I want two halves that together cover the same cases. Splitting by every other denominator keeps the halves about equal in cost and needs no knowledge of how the sample is ordered or how big it is. Splitting on numerator ranges would work too, but cutting on denominators is simpler.

I'll make the slot data-driven, with rows half1 and half2. Each row carries a half index, and the loop skips a denominator unless its position modulo 2 matches that index. The two halves have to be registered as separate CTest tests that select a row by name, and that registration lives in the build files, which still need updating. The `checked` count and any assertion on it are now per half, so I still need to look at whether that assertion holds for a half on its own.